The trailing comments on the private members of this class no longer line up. The `arrayKey` declaration is longer and pushes its comment further right than the rest. The columns should agree so the member block reads cleanly and matches the project's formatter output. No behaviour should change.

The private members `strandPoints`, `pointBuffer`, `bufferBytes`, `bufferCurrent`, `splat` and `splatting` have their trailing comments at one column. The last member, `arrayKey`, has an initializer list `{NAN, NAN, NAN}` that runs past that column, so its comment sits further right and the block looks ragged. The fix is to move the earlier comments right to the column `arrayKey` already uses. That leaves the longest line untouched. The other option would be to shorten `arrayKey` or put its comment on its own line, but that changes a declaration for the sake of whitespace.

Every member keeps its name, type, initializer and comment text, so nothing compiles differently. The other header in this group gets the same kind of cleanup: the comment after `CF3D()` is aligned, `init2DFont`'s parameters are rewrapped, and a stray blank line is dropped. Together these probably amount to one formatter pass. Since this is whitespace only, a test can only confirm that the build is unchanged and that the formatter reports no further diffs.